A session can hold messages by the hundred thousand, and most of each message's bytes are its text, its global id, its phone uuid and its sender's name. Today each of these is held as a separate UTF-16 string, and that costs memory on every message. We want these held more compactly. The behaviour seen by callers must not change: the same values come back, messages made on the desktop still carry "You" as sender, and requests built for the phone still encode the same bytes. The request-maker tests have to keep building messages the same way as before.

At present, Message has public QString members for text, globalID, uuid and senderName. The request-maker tests build fixtures by assigning them directly. For example, older->globalID = u"a"_qs, message->uuid = u"u1"_qs, and a quoted message gets both fields set. The Message class is moving to keep its text as UTF-8 and to pack the global id, sender name and uuid into one block behind accessors. Once that happens, these direct assignments no longer compile. This test file has to move to the setters, setGlobalID and setUuid, which take a QStringView, so the u"…"_qs literals pass straight through.

I am keeping the tests' expectations exactly as they are. The hex strings they compare, such as "2202 7531" for messageUuid "u1" and the isGroupMessage bytes, describe what goes on the wire. The storage change should not alter that output. If these expectations pass unchanged, that is the proof that requestMaker reads the ids through the new accessors and encodes the same UTF-8. I will not rewrite the expected bytes to match new output. If a hex string fails, that points to a real regression in how the maker reads globalID or uuid, probably through globalIDUtf8 or uuid().

There are edge cases worth keeping covered. A message with no uuid must still encode the same way, and in the packed layout an empty last field takes no byte. A message whose uuid is set after creation has to go through set, which rewrites the block. The quoted message sets both its global id and its uuid, which exercises setting two fields of the same block one after the other. The status and quotedMessage members stay public, so those lines do not change. Other tests and all production readers of these fields also need converting, and whether each caller compiles still needs a look.